A print job today records every page in memory and sends nothing to the printer until Quit. Long reports take a lot of memory and show no output until the very end. When a caller asks for it, pages should go to the printer as soon as each one is complete. Preview, image printing and dialog jobs should keep working as before.

Right now Start sets DryRun and resets the page count. While recording, NewPage and PageFeed call JobPages->NewPage() and bump TotalPages. Everything is replayed in a print pass from Quit through PrintFromPreview. So a job is fully held in memory before the first sheet prints. In Start I'll decide whether to stream: only when StreamRequested is set and we are not doing ImagePrinting, ActualPreview or ShowDialog, since those need the whole job or a chooser first. I'll also reset a count of streamed pages. Each page break then flushes every finished page before the new one, and each flushed page's command list is freed.

I'm doing this at the page break rather than in a batch in Quit, because the whole point is to free memory early. A separate replay object keeps the recording state apart from the printer canvas. There are edge cases. "Page X of N" totals can't work when streaming, so they fall back to the normal pass. If BeginDoc fails, recording goes on and the usual pass reports the error. Abort and a cancelled Quit must close an open document, keeping the pages already sent, and a successful Quit must flush the last page. Tests should check that pages reach the printer before Quit, that preview jobs don't stream, and that the total-pages fallback works.